The end-to-end benchmark for the capture overlay only times the hot key press: how long until the overlay is visible, painted, and its paint handler returns. The overlay now draws selection aids during a drag: a border, a size label and a magnifier. Nothing measures whether a drag still repaints fast enough to feel smooth. I want the benchmark to also report how long a mouse move during a drag takes to show the repainted selection, and to state the goal of keeping up with 60 frames per second. If that cannot be measured, it should say why.

Today MeasureEndToEnd starts the program, presses the hot key kRuns times and collects visible, painted and handled times. It also records the floor measured before each press and how late each paint lands after that floor. main prints medians of these against kGoalLateMs, or prints "not measured" with the failure text. The cost of drawing the selection aids (dimming, dashed border, label, magnifier) falls on every mouse move during a drag, and none of these numbers covers it. A regression there would stay unseen.

I plan to add one drag session after the hot key runs, and only when those runs have not failed, since a broken overlay makes drag numbers meaningless. The drag opens the overlay with Shift+PrintScreen, which is the same key set the region tests in the other file rely on. It waits up to 10 seconds for the overlay to be visible and painted. Then it presses the button at one eighth of the screen and makes 2 × kRuns moves, each stepping by a sixty-fourth of the width and height, so the selection grows and the label and magnifier change on every step. Escape ends the drag without saving a picture, and I then wait for the overlay to go so the program is left clean.

The hard part is deciding when a move counts as "repainted". Posting synthetic input with SendInput would add the input queue and cursor handling, and I would not know when the move had been handled. So I send WM_LBUTTONDOWN and WM_MOUSEMOVE directly with SendMessageTimeoutW, carrying MK_LBUTTON. When the send returns, the handler has run and has invalidated what it changed. After that I pump until the overlay has no update region (GetUpdateRect returns false). A second WM_NULL send then confirms the overlay's thread has come back from WM_PAINT. Polling the screen for pixels would be slower and depend on the picture. An empty update region followed by a round trip is what "painted what it changed" means here. The timer starts just before the move is sent, so handling and painting are both counted.

On edge cases: the overlay may never appear, a move may not be painted within 5 seconds, or the overlay may stay after Escape. Each one sets a separate dragFailure, and I keep it apart from failure so that a drag problem does not hide the hot key results. The Escape failure is recorded only if nothing failed earlier, so the first cause is the one reported. A failed move breaks out of the loop, but Escape is still sent so that the overlay does not stay on screen. The short pump at the end lets the program settle. Coordinates are client-relative from the overlay's corner; I assume the overlay covers the screen rectangle passed in, which probably needs a look on systems with several monitors.

Reporting sits inside the branch where the hot key runs succeeded. It prints the median drag move against a new 16 ms goal, or "not measured" with the reason. Taking the median of the moves matches how the other rows are reported and ignores the odd slow frame.

This is a benchmark, not a test. What should stay fixed is that a drag is measured only after clean hot key runs, and that every drag exit path after the overlay is found painted sends Escape. The pixel and label tests in the other file check what the aids draw; this code checks only how quickly they draw it.